When I join pieces back into a file, the result ignores the pieces' permissions. Pieces split from a private file can rejoin into a file that others can read. The joined file should allow no more than every piece allows, and the umask should still apply.

Right now RunJoin creates the target through PendingFile::Create and writes into it with no regard for the mode of the pieces. Whatever permissions that creation gives are what the joined file keeps. The split side is getting the same care: pieces take the source's bits under the umask, and recovery pieces take the first piece's. So join is the remaining gap. I'll compute the mode by AND-ing the bits of every piece in set.pieces, starting from 0666. A piece whose mode can't be read counts as 0666, so it adds no restriction. I then pass the result through ModeUnderUmask.

I intersect across all pieces rather than copying the first piece's mode, because a single private piece among open ones should make the result private. I apply the mode with SetModeBestEffort right after the pending file opens, before any data goes in, since FAT-like mounts refuse chmod and that's fine. The test should cover the mode table under the 022 and 077 umasks. For 0644 it should also check that chmodding one piece to 0600 yields a joined file at 0600.